The cubic interpolation behind the time stretch and the pitch shifter's taps costs too much. Every read runs the kernel twice, once per channel, and gathers samples from two separate per-channel buffers. Both channels of a sample should be interpolated together in one pass, with the same result as now.

Today CubicKernel::interpolate takes four doubles and a fraction and returns one double. The stretch resampler calls it once for left and once for right, from two std::vector<double> copies. The pitch shifter's readBoth does the same, working out four wrapped indices and then reading two rings. I want to store each sample as a pair of channels side by side and interpolate the pair at once. To support that, interpolate becomes a template over T: a double for mono use, or a StereoFrame for both channels. The Horner body stays the same. Its coefficients are scalar times T and T plus or minus T, so StereoFrame must provide those operators and indexing. I think that beats writing a separate stereo function, because a single body cannot drift apart from itself.

The callers change with it. The resampler's source and history become StereoFrame. The pitch shifter's ring becomes one vector with a guard of ringGuard frames that repeats its start. readAt can then read f[0] to f[3] without wrapping, but every write below ringGuard has to refresh the guard, and prepare and presume have to size and clear it. The edge to watch is a read near the ring's end, and g equal to 0 with history in the resampler. Tests should check the stereo output against the per-channel scalar kernel, including reads that cross the wrap.